A route that starts at 須磨 (inside 神戸市内), goes through 神戸 on the conventional line and comes back on the Shinkansen to 新神戸 should not turn the arrival into 神戸市内. Today the fare and ticket are built wrongly for this return-through-the-zone route. The arrival should keep the name 新神戸.

The city-zone logic treats 新神戸 as a member of the 神戸 zone and converts an arrival there to the zone name whenever the rule applies. When the departure is already inside 神戸市内 and the route leaves the zone through 神戸 and re-enters at 新神戸, applying the zone at the arrival would make the journey begin and end in the same city zone. That is wrong, so the arrival should be recognised as a zone member but have the zone refused. I prefer marking it refused, with arrMember still set to kZoneKobe and arrZone set to kZoneRefused, over dropping membership altogether, because the state stays visible for diagnostics and the same route can still be checked afterwards. The printed arrival (dsk) must stay 新神戸.

The refusal has to depend on the departure being inside 神戸市内. From 大阪 via 新大阪 to 新神戸 the rule should not fire, and since that trip is short the zone is probably never tried at all, so arrZone stays 0. The test pins down both cases: the 須磨 route gives arrMember kZoneKobe, arrZone kZoneRefused and dsk 新神戸, and the 大阪 route gives arrZone 0. I still need to check how the code detects "departure in the same zone" so that nearby cases, such as the Osaka joint-station handling, keep their current results.